Delivery of the import log to the host is handled inside the COM implementor rather than by the import log itself, which keeps knowledge of the log's entries and figures in two places. If converting or handing over an entry throws, the exception escapes the COM import call and the host's log interface is never released. The import log should deliver itself to the host, survive a failure while sending entries, and still report the figures and release the interface.

Today `SendImportLog` in the implementor queries the parent for `IKestrinImportLog`. It walks `ImportLog::Entries()`, turns each text into a BSTR through `LogText` (non-UTF-8 bytes become '?') and calls `LogEntry`. On success it calls `ImportFigures` with the `ImportState` part, shell and triangle counts, then releases the interface. Nothing guards the loop. `LogText` builds a `std::u16string`, so an allocation failure, or a throw from `LogEntry`'s caller path, would leave `ImportDwf` by exception, skip `Release`, and cross a COM boundary.

I'll move `LogText` and the sending routine into the `ImportLog` namespace next to the entries, declared in its header, so the implementor makes one call with `parent` and `result >= 0`. There the routine can read the module's state directly: the entries and the part, shell and triangle counts, which probably sit in the same state object. I'll wrap only the entry loop in a catch-all. Wrapping the whole call in `ImportDwf` would still skip `Release`, and losing some entries is better than losing the figures. The log file then needs the `Utf.h` include. The implementor may no longer need it, which still needs a look.

Edge cases stay as they are. A null host or one without the interface gets nothing. A null BSTR skips that entry, and `SysFreeString(nullptr)` is harmless. A test should use a mock host and check three things. A non-UTF-8 entry arrives with '?'. Figures come only on success. `Release` runs exactly once even when sending an entry throws.